Metafiles that frame a region draw nothing. EMF files with the FrameRgn record, and WMF files with the frame-region record, skip the frame, so the outlined region is missing from the picture. These records should paint the border of each region rectangle with the record's brush and stroke width and height.

The device context can fill a region and invert one, but it has no way to frame one. The EMF player sends EMR_FILLRGN, EMR_PAINTRGN and EMR_INVERTRGN through Region, but it has no case for the frame record, so that record falls through unplayed. I am adding FrameRegion next to FillRegion. For each box in region.Rects it builds four strips: a full-width top and bottom of height h, and a left and right of width w between them. Then it fills that new region through FillRegion, so the brush, mix and mapping logic is reused and not duplicated. Drawing four outlines instead would ignore the record's brush.

I take the absolute value of the width and height, since they may come in negative. I clamp them to half the box, so on a thin box the strips cannot cross and paint outside it. In Region, the frame record reads its brush the same way the fill record does, then reads the size point. The test should check that the framed region gives a single fill with eight strips in the brush colour.